Long rename, restore, list and log runs build their progress captions, titles and path texts every few items, even when nothing will display them. Examples are a piped command line, or a terminal between redraws. That string work is wasted. The progress texts should be built only when the progress display will actually draw them, and cancel polling must keep working as before.

In RenameAll, every time c drops to mNextShow, I concatenate a caption, a title and the full old path, then hand them to mProgress before calling DoCancel. The restore loop, the list builder, the overwrite question and both detailed-log builders do the same. For the command-line progress window this is mostly wasted. When stderr is not a terminal it draws nothing. On a terminal it probably redraws only about ten times a second and shows only the texts set last. Throttling with a larger kRenameShowStep would also slow cancel polling, so I keep the step and ask the progress object whether it wants texts. The Set calls go behind that check, and DoCancel stays unconditional so stopping behaves the same.

The query has to exist on the progress interface, with CliProgressWindow overriding it. Other windows probably return true. Poll also rebuilds its label on every call, so I cache it once as mPollTitle. A test should check that a piped console never wants texts. On a terminal after Show it should want them, draw the last caption on ProcessEvents, and then stop wanting them until it is due again.